Loading a very large text file is slow, because splitting it into lines, and decoding it when it is not plain UTF-8, all happens on a single thread. On machines with more than one core, large files should load faster. The lines and the count of invalid characters must stay exactly the same for UTF-8 and for code-page text, wherever a file happens to be divided.

Today `DecodeLines` runs one pass over the whole text. It either calls `SplitLines` on the text as it stands, decodes line by line through a `LineDecoder` callback, or splits the output of `DecodeText`. I'll keep smaller inputs on that path. From 1 << 20 bytes upward, I'll cut the text just after the first line feed at or past its middle and read the two halves concurrently, one through `std::async`. A line ends at a line feed whatever precedes it, and a line feed byte never falls inside a multibyte UTF-8 sequence, so neither half starts mid-line. That holds even for "\r\r\n". Each half keeps its own invalid count, and I add the counts afterwards. The front half's lines then need joining with the back half's. Copying the strings would waste most of the gain, so `TextList` needs a way to take over another list's chunks and only append their starts. That includes a list that has already dropped items from its front, whose skipped records should count as dead bytes.

The fallbacks are no line feed after the middle, and fewer than two hardware threads. The test should repeat patterns of CRLF, bare CR, empty lines, UTF-8 and Windows-1252 bytes 2^18 and 2^18+1 times, so the middle lands in different spots. I'll also extend the randomized `TextList` test to cover the new append.